A streaming connection's transfer thread can still be running when the program ends. Today such a transfer is only joined during static destruction. By then the run loop, the settings and libcurl may already be gone. A stream that is waiting with nothing arriving can also hold up the exit.

At the process's orderly end (kit::endProcessServices), every running transfer should stop and its thread should be joined while those services still exist. Once a connection is cancelled, the delegate should receive nothing more. Tests need a way to check that no transfer threads are left.

Right now, StreamingConnection::start() hands its worker to a function-local static Joiner. That Joiner keeps a vector of threads, each with a done flag, behind a separate static mutex. When a new transfer is added, the Joiner joins and drops the threads that have finished. Its destructor joins whatever is left. The Joiner never tells a running transfer to stop, so a long-lived stream is joined only at static destruction. It gets there after the services it posts to and reads from may already be torn down, and the join can block for as long as the connection stays open.

My plan is to make the Joiner a proper singleton reached through Joiner::shared(). Each entry also keeps the connection's cancelled_ flag. A stopAll() method will swap the entries out under the lock, set every cancelled flag, and then join each thread outside the lock. Joining outside the lock means a transfer that is finishing can never deadlock against add() or count(). It also means that any transfer started during the stop lands in a fresh list instead of the one being joined. The destructor calls stopAll() as well, so a program that never reaches endProcessServices still gets its threads joined. This relies on the worker checking cancelled_ on each poll of its connection, including when no data arrives. I still need to confirm that in the worker loop.

I want this hooked into registerProcessExit rather than left to static order. I'll register the callback lazily, on the first add after each stop. stopAll() clears the flag, so the next transfer registers again. The reason is ordering: exit callbacks should run newest first, so the streams stop before the services created before them. Tests restart the process services for each case, and a single registration made once would sit at the wrong point in that order. Capturing this is fine because the Joiner is a static singleton.

Cancelling at exit also means posts the transfer already queued on the main loop may still run afterwards. So deliver() should return early once cancelled_ is set, not only once ended_ is. That keeps cancel() honest too. Making that change breaks the idle timer, which currently sets cancelled_ before delivering the timeout error. With the new check, that error would be swallowed. I'll move the store after the deliver call, so the delegate still sees the TimedOut failure and the transfer stops right after.

I'll rename the anonymous-namespace helper lower to lowerName and update its two callers. It is probably meant to avoid clashing with same-named file-local helpers in other sources. For tests, I'll add a static StreamingConnection::transferThreadCount() that returns the Joiner's entry count under the mutex, which is now mutable so a const count() can lock it. The header comment should say that endProcessServices cancels and joins every transfer.

A test should start a stream against a server that sends headers and then stays silent, then call endProcessServices. It should check that the call returns, that transferThreadCount() is zero, and that the delegate gets no callbacks afterwards, not even queued data. A second case should run the same sequence twice in one process to show the exit registration comes back. The idle-timeout case should still report TimedOut to the delegate.